Probing a media file can accept files whose first stream opens and reports sensible parameters but cannot actually be decoded, because the start is damaged or the codec data is wrong. We only find out later, during playback or transcoding. The probe should confirm that the primary stream, meaning video if there is any and otherwise audio, really yields a first decoded frame near its start.

Today the probe's checks work from container facts. LooksTruncated compares where packets end against what is needed by calling PacketsEndBefore. Nothing opens a decoder, so a stream whose headers parse but whose first packets are unusable passes. I am adding a check that takes the first video stream from the ProbeResult, or the first audio stream when there is no video. It opens a decoder for it from codecpar with one thread, which keeps the probe cheap and deterministic. It then reads packets until one decoded frame comes out. I read packets directly rather than seeking, because the question is specifically whether the start decodes.

Edge cases. An empty list, a negative index, or a missing decoder return false. Packets from other streams are unreferenced and do not count toward the budget. Only packets of the chosen stream count, and the budget is capped at 200, since some decoders buffer several packets before the first picture. I ignore the result of avcodec_send_packet so that one damaged packet does not end the check. If the loop ends without a frame, I flush with a null packet and try one last receive. Reading moves the read position in ctx, so callers probably need to seek back or reopen afterwards. That needs a look where this check gets wired in. Tests should cover a clean file (true), a file with a corrupted start (false), an audio-only file, and a file with no streams.